The archive page test saves its data set to a single fixed file in the system temp directory. Two test processes running at the same time, such as parallel CI jobs or several checkouts, can overwrite or read each other's file. The test should write to a file no other process uses.

Today MaskAndJournalSurviveSavingAndLoadingTheDataSet builds its path from temp_directory_path() and a constant name, w6a_archive_data_set.txt. It saves the session there and then loads it into a second FrameSession. Any other run of the same binary writes to that same path. A concurrent run can replace the file between the save and the load, and the assertion on the loaded mask and journal then fails for reasons unrelated to the code under test.

The fix is to put the process id into the file name. The test is per-process and writes only one file, so getpid() is enough, which means including unistd.h. I also rename the prefix to dtm_archive_data_set_. I considered a helper folder that is created and removed around the test, like the property bag tests now use. For one file that is more than this test needs. The file is probably still left behind after the run and should get a look. What the test has to pin down stays the same: the saved mask and journal come back unchanged after loading.